Benchmarks that run a helper inside their own process cannot get a client through to it. The program's side always makes up a fresh random token and hands it to the helper, so the two never agree. Benchmarks need a way to give both sides the same token.

Right now startProcess fills m_token with 32 random bytes from QRandomGenerator::system(), hex-encoded. It then copies m_environment, sets ZOV_HELPER_TOKEN in that copy to the token, and passes the copy to m_process. The helper serves only a client that greets it with this token. So a benchmark that serves a helper itself, or runs a helperClient, has no way to know the value. I want startProcess to read ZOV_HELPER_TOKEN from m_environment first and use it as it is, and to generate a random one only when it is empty. An empty value therefore still gets a random token.

I prefer reading the environment over adding a setter. The benchmarks already control their environment through qputenv, and the child process receives the token through the same variable anyway. Whether m_environment is a snapshot taken before the benchmark's qputenv still needs a look. The insert into the child environment stays the same. The header comment has to say that a token set in the environment replaces the random one. Both button benchmarks must set the same token. A test should check that a preset token reaches the child unchanged and that an unset one still gives a random 64-character hex value.